The tesk command-line tool gives no way to find out which version and build is installed. Users who report problems and scripts that check compatibility need that. Running `tesk --version` should print the product name, version and build, then exit successfully. The general help text should mention that this option exists.

Today main turns argv into a juce::StringArray through OutsideText and handles the general help forms (--help, -h, help, or no arguments). Anything else goes to command dispatch. There is no version query, so `--version` would probably be treated as an unknown command. The editor's window title and the About box each build their own version text, and the About box even hardcodes its build label. I want the CLI to use the same shared ProjectInfo values, nameAndVersion and buildString, so that every place reports the version the same way and I don't format it a third time.

I check for `--version` only when it is the sole argument, and I return exitOk. That way `tesk upgrade --version` or `--version foo` still go through the normal paths and don't get swallowed. The check comes before the help branch. The help footer gets one clause about `--version`, with the lines rewrapped. The includes move to the new cli/, core/ and platform/ prefixes to match the reorganized tree. A test should confirm that `--version` alone prints the name, version and build string and exits with exitOk, and that it is not taken over when other arguments follow it.